Several source files each keep a private copy of the helper that reads a child element's text from an XML node, and of the "Used is TRUE" check. Others repeat the null handling inline. These copies can drift apart. The behaviour should be defined once and shared by every file that reads these values.

In this summary file, an anonymous namespace defines ChildText, which returns a child's value or an empty string when the child is missing. It also defines IsUsed, a case-insensitive comparison of that text with "TRUE". The basic settings code has an identical ChildText and spells out the Used comparison inline twice. The CLI connection test reads GetChildValue directly and checks for null by hand. I'm moving both helpers into a shared config/DocumentValues header under a docvalues namespace. The summary and basic settings files keep their short calls through using-declarations, so call sites stay readable.

One edge case is the null handling in the CLI. A missing IPAddress now becomes an empty string, so it still fails to match any non-empty ip. A missing Name or PseudoID now assigns an empty string, which leaves alias and pseudoId empty as before. A test should confirm two things: ChildText returns an empty string for an absent child, and IsUsed accepts "true" in any letter case.